The inspector shows how much time interrupt handlers take, but not how much of each frame the program's CPU work fills, or how often the program runs late for a retrace. Demo and game authors need this to judge whether an effect fits in a frame. I want the inspector to show, at each retrace, the busy share of the last frame as a figure and a bar, plus a running count of late frames.

Today Inspector::capture_interrupts stores a Count of the time and machine_.interrupt_stats(), then works out handler_share from the in_handlers field of those stats. The machine fills that field in dispatch_interrupts by tracking handler depth and the time on entry. Per-frame work now goes into a CPU load tracker, so handler time should come from the same place. I'll read machine_.cpu_load().handler_ticks(now) into a new in_handlers field on Count, both in the constructor's first sample and on each capture, and drop the depth bookkeeping from the machine. The stats keep only the served counts. The one-second window logic and the served rates stay as they are.

In capture I'll fill frame_busy from last_frame_busy() and late_frames from late_frames(). frame_length is MASTER_HZ divided by refresh_hz, guarded to 0 when refresh_hz is not positive so nothing divides by zero. The panel needs a cpu line and a bar that clamps at full and turns red past 100 %. Sound moves below the bar. Tests should pin down that handler_share still matches known handler time, that frame_length is 0 with no refresh rate, and that a frame with no spare time counts as late.